Rewriting includes after a header is renamed or moved misses source files saved as UTF-16 (little-endian with a BOM). Those files still point at the old path, and the rename silently leaves the project inconsistent. Files in UTF-16 should have their include lines found and rewritten like any other file. They should then be written out in the configured output encoding, the same way other rewritten files are normalised. Undecodable files must still be left untouched and reported, and files that don't mention the old path must stay unchanged.

The include rewriting already handles several byte-level cases: Shift-JIS text with CRLF line endings is decoded, rewritten and re-emitted in the output encoding with LF endings. A file with invalid bytes is left byte for byte and returned in the list of leftovers with a warning. A file that never names the old include is not touched. A UTF-16LE file with a BOM probably never matches, though. If the search for the old include text runs on raw bytes, or decoding only tries UTF-8 and the legacy codec, every ASCII character in UTF-16 comes with a zero byte. The quoted path "UI/Foo.h" then never shows up, and the file is skipped as if it did not mention the header.

The fix belongs where the file is decoded. It should recognise the FF FE BOM and decode the file as UTF-16 before the search runs, so that the same text-level matching applies. I would rather detect the encoding up front than also search for a UTF-16 form of the pattern in the raw bytes. The rewrite has to be done on text anyway, and output goes through the configured encoding, so one decoded path keeps everything consistent. On output, the file should be written in the output encoding without a UTF-16 BOM, as the other rewritten files are. Odd edge cases include a truncated final byte and big-endian BOMs. I need to check how the decoder treats those, and whether they should fall into the undecodable path.

In the tests I need a small helper that builds UTF-16LE bytes with a BOM from a QString. A D.cpp containing a Japanese comment and the old include goes into the existing rewrite test and is passed to rewriteIncludes. The test should check that D.cpp ends up exactly as Shift-JIS text with the new include. It should also check that the leftover list still names only B.cpp, so the UTF-16 file does not count as undecodable.